The flight tests check spawning and logging out, but nothing checks that a ship actually responds to its controls. Holding thrust should raise the speed above the cruise level. Holding primary fire should spend Flare rounds in pairs and put the player's flares into the world. Contacts between objects are now resolved with damage and explosions instead of letting spheres pass through, so firing near one's own ship must also leave the server running. A regression in any of this would otherwise go unnoticed.

Until now the collision callback did nothing, so objects passed through each other. Contacts are now resolved. A projectile that touches anything other than an explosion is killed and leaves a hit explosion chosen by weapon sub type, and any unknown sub type goes to FatalExit. Flares probably spawn right next to the firing ship, so firing is the most direct way to exercise that path. I need a test that drives a logged-in ship with real input and watches the snapshots it receives.

The test spawns ann, then keeps calling Update for about three seconds of wall-clock time. On every iteration it sets keyboard state 4 (thrust) and mouse state 1 (primary fire). I use a deadline rather than a fixed number of calls because Update can return HEADER_UP_TO_DATE when no new tick has happened. Those iterations are skipped, and only HEADER_UPDATE advances the time and counts as an update. Any other header fails the test at once.

For each real update the ship's speed must never drop, and its primary rounds must never rise. At the end I require more than 20 updates so the run means something. The final speed must be above 4000. The rounds must have fallen below 200 minus 10 and must still be even, since Flares go out in pairs. At least one flare owned by ann_id must have appeared in a snapshot; I check the owner so other ships' weapons cannot satisfy it. Finally the server must still be running, which catches a crash in the new collision handling.